A download from the controller is given up after eleven unanswered waiting periods counted over the whole download, not only those in a row. Over a slightly lossy network, a long download of hundreds of logs collects more than eleven scattered losses and fails, even though every block would have come through on the next ask. Only eleven losses in a row should end a download. The total number of losses should stay available for reporting. A long download at a few percent loss should complete with every log intact. A link that really stops answering should still fail as before.

Today the loopback helper downloadThroughFaults reads the download's timeouts() after the run. It assumes that number is the total lost periods, which it compares with the simulator's dropped count. It then checks the written files against the generated source, logs 0 to count. Once an accepted reply restarts the count of lost periods, timeouts() is only the current streak, and after a finished download it is probably zero. So the helper has to read totalTimeouts() instead. The lossWithinTheLimit comparison of timeouts with stats.dropped then keeps its meaning.

For a long run I would rather compare against what the controller actually serves than against a range over the source. I'll add checkAgainstController. It requires one written file per entry in controller.logs(), in the same order. Each file must equal that log closed by the checksum record of its own file name, via LogGen::withChecksum, and must pass readsIntact. The helper also checks that controller.logs() has exactly count entries, so the simulator is not serving fewer logs than asked for. The older checkFiles stays for the tests that go through it directly.

The new test, longDownloadOverALossyNetwork, runs 500 logs at 2 % drop and 10 % duplicates, with blockSize 2048 and fixed seeds. It asserts that more than ten replies were dropped in all, so the old total-based limit would have ended the download. It asserts that duplicates occurred, and that the total timeouts equal the drops, because duplicates cost no timeout. The seeds are fixed, so the test does not depend on chance. If a later simulator change moves the drop count to ten or fewer, the first assertion says so rather than letting the test pass for the wrong reason.

The failure row "loss beyond the limit" needs a look. At 0.6 drop it relied on eleven losses piling up over the download. With a streak-based limit, eleven in a row at 0.6 is rare, so the download would likely complete and the row would stop testing a failure. I'll raise the drop to 0.85 so a run of eleven comes quickly. I'll add a comment that eleven losses in a row end it, however many replies came before. The "controller stops answering" row is untouched, since silence is a streak by nature.

The real fix lives in the download itself. An accepted reply resets the streak, unexpected replies count like unanswered periods, and a separate total is kept. The unit tests for that pin the boundaries exactly: ten lost periods before every reply still completes, eleven before the login or a block fails. Ten losses plus an unexpected reply also fail. They also check that totalTimeouts() sums every lost and unexpected period, and that timeouts() is zero after each accepted reply.